Inserting text that contains NUL bytes into the editor loses everything from the first NUL onward. This happens, for example, when another document is inserted from a file. Such bytes should go in as ordinary text, with line breaks still splitting lines as they do now. The whole insertion should be one undo step: undo gives back the original line, and redo restores the same bytes and caret. Files with NULs are not rare, and quietly cutting them off corrupts the user's document.

Today `ReplaceSelection` takes a `std::string`, but its value effectively ends at the first NUL, so the rest of the bytes never reach the buffer. Callers such as `SetSelText` probably rely on that C-string behaviour, so I would rather not change its meaning for everyone. Instead I'll add `ReplaceSelectionWhole`, which takes the value exactly. Both entry points will share a private `ReplaceSelectionRecorded` that does the real work and records one undo step. `StoreLine` should take a `std::string_view`, so a line holding NULs is stored by its length rather than cut short along the way. I still need to check whether other helpers on the insert path (`InsertTextByMode`, `InsertNormal`) measure strings by terminator.

The edge cases are mostly about NULs next to line breaks. CR LF counts as one break, while LF followed by CR counts as two, which leaves an empty line between them. A NUL directly before or after a break must stay on the right line. Replacing a real selection with only NULs has to delete the selection and insert them. Inserting past the end of a line pads with spaces first, as normal insertion does. A value without NULs must behave exactly like `ReplaceSelection`, including where the caret lands.

The test should run a table of these cases. For each one it sets a single line, clears undo, and places the caret or selection. After calling the new method it checks the joined text, the caret position and that no selection remains. It then undoes once and checks the original line is back with nothing left to undo, which proves a single step. Finally it redoes and checks both the text and the caret again. The document-insert command then gets its own app-level test that goes through the same path.